The emulated GUI layer has no list view, tree view, tab, status bar or tool-tip controls. That leaves the app's file list untested, and it is the place where a deadlock is most likely. In the file list, a worker thread holds the file-list lock while it sends rows and cell text into a list view. At the same time, the UI thread's timer tries to take that same lock to refresh the rows. We want these common controls emulated, with driver queries to read their contents. We also want a test proving that the UI thread, while waiting for the lock, still serves the worker's list-view messages, so neither thread hangs.

The test suite already shows that a UI thread waiting on a platform mutex serves the holder's sends. That coverage uses plain windows and the existing controls, such as buttons, edits, list boxes, trackbars and progress bars. Nothing exercises a report-style list view, because `ControlKind` stops at `Progress` and no list-view class is registered. The real file list is the shape that matters: a worker holds a `RecursiveMutex`, inserts items, sets sub-item text and selection state through `SendMessageA`, and the UI thread blocks on `lockFor` from its timer. If the wait does not pump, the worker's sends never return and both threads stall.

I'm registering `ListViewProc` and the other view procs in `RegisterSystemClasses`, backed by models built by `MakeViewModel`. I'm also giving `Driver` readers such as `Rows`, `Columns` and `TreeViewDump`, so tests check what a user would see instead of raw messages. Selection and checked state come from the model's row fields, with "checked" meaning state image 2. Key handling has to track the modifiers that are held, so clicks on views can honour Ctrl and Shift. That means `Key` now queues the modifier downs and ups around the key, and `keysDown` is cleared along with the rest of the UI-thread state.

The new test creates a report list view as a child of a main window. A worker takes the lock, signals, and then writes 200 rows, each with its text, a "queued" second cell, and the selected state. The UI thread calls `lockFor(2000)`, and the test expects it to succeed in under two seconds. After joining the worker, the test checks three things: the item count, the selected count, and that the last row's cells are "file 199" and "queued". That last check confirms sub-item text crosses the thread boundary intact. The test unlocks only if the wait succeeded, so a failure doesn't fire a second error on teardown.